The trace of a PDF lists every path with its full geometry and style, but an image shows up only as "op":"image" with "file":null. There is no picture to look at and no box, rotation, mirroring, alpha or clip count. This makes the trace useless for checking how images are placed, now that the DOCX exporter places images as floating pictures. Each image line should name a file that is kept after the trace ends, in a folder of the trace's own below TMPDIR, and that can be opened as a PNG. The line should also carry the same placement facts that paths carry.

Today the trace writes `{"page":1,"op":"image","file":null}` for the one-pixel image in the lines test. So either no image file is asked for, or it is gone before the line is written. The path lines already report bbox and clips. Images should report their placement in the same way, with bbox, rotation, mirrored, alpha and clips, plus a file path that outlives the run. The trace probably needs to copy the image into a folder of its own under TMPDIR rather than point at a temporary file that the parser removes. That is worth checking in the trace code.

The file name cannot be known ahead of time. It starts with IMG_ but the rest is generated, so the test cannot hard-code the whole line. I will find `"op":"image","file":"` in the output, cut the path out up to the next quote, and rebuild the expected image line around it. I will also check with EXPECT_NE that the path starts with the test folder followed by `/corvala-trace/IMG_`. That pins down where the copies live.

To keep the copies inside the test's own folder and out of the real temp directory, I point TMPDIR at `dir` only for the trace call. Afterwards I restore it: the saved value goes back if there was one, and TMPDIR is unset if there was none. An `std::optional<std::string>` holds that state, so `<optional>` has to be included. The restore happens right after `trace` returns and before any assertion. That way a failing check cannot leave TMPDIR changed for later tests.

The test then reads the first eight bytes of the named file and compares them with the PNG signature. This proves the file exists and is a real PNG copy, not just a name. The expected image line gets bbox [0,99,1,100], rotation 0, mirrored false, alpha 1 and clips 0 for the unclipped one-pixel image. The path lines on both pages stay as they are.